The start-up and blackout benchmarks wait on the wrong signals. When they start trayer, they go on as soon as any window named "trayer" exists, even if the panel is not mapped yet. When they time how long a program takes to show its tray icon, the check only looks where a window of that WM_CLASS can be found directly, and may not reach an icon that has been docked inside the panel. The benchmarks should wait until the panel is actually showing, and stop the clock only once the icon is docked and visible, so the start-up figures mean what they claim.

Right now the benchmark asks `XClient::findWindows` for windows with a given WM_CLASS in three places. Two of them start trayer and spin until that list is non-empty. That tells me a window exists, not that it is viewable, so the next program can start before there is a panel to dock into. The third place is `startUp`. Its `docked` lambda accepts any found window that is viewable and no more than 64 pixels wide and high, judged by `window.frame`. A tray icon is reparented into the panel's window tree. My guess is that `findWindows` walks only the top of the tree, or reports frame geometry, which would fit a managed top-level window better than an embedded icon. I still need to confirm what it actually walks. Either way, using it here is a poor match for what I want to know.

So I will write a small helper in this file that asks the server directly. It queries the tree under a parent, and for each child reads WM_CLASS, the window attributes and the geometry. A child counts when its class matches, its map state is viewable, and it fits inside a given maximum side. Otherwise the helper recurses into that child. A second overload starts at the root and has a default limit large enough to mean "any size", so the trayer waits become "trayer is mapped" and the icon wait becomes "mapped at 64 or less". I could extend `findWindows` instead, but it serves other tests, and changing how deep it walks or which geometry it reports could quietly change them. Keeping the query local to the benchmark avoids that.

This needs raw access from `XClient`, so it gets two accessors: `connection()` and `root()`. The helper reads the class as the raw "instance\0class\0" bytes. It matches the name either at the start followed by a NUL, or framed by NULs, so a name that only contains the wanted one as a substring does not match. A missing property becomes an empty string, and attributes or geometry that cannot be read simply fail the test for that window. I copy the children out before freeing the tree reply, because the recursion issues new requests. Viewable also requires every ancestor to be mapped, which is exactly the meaning I want for an icon inside a panel.

The recursion makes four round trips per window across the whole tree on every spin. On a test server with few windows that cost should stay small next to program start-up, though it does add a little to each measured time. The geometry is the window's own, not a frame's, which is right for a docked icon.

What matters to check is behaviour: `blackoutRounds` and `startUpRounds` should wait until trayer is viewable before launching anything, and `startUp` should stop its timer only when an icon of the program's class is mapped at 64 pixels or less somewhere in the tree. Its failure message still names the program's tray icon.